Today a button or check box whose caption names no access letter gets no keyboard shortcut, so some commands in a window can only be reached with the mouse. Every command a click reaches should get a unique letter where free letters allow. Radio options need none, since the arrow keys reach them.

Today WithFreeMnemonic keeps a caption's own letter when it is free. When that letter is taken, it falls back to the first free first letter of a word, then to any free letter or digit. The header says nothing about a caption with no letter, and MakeMnemonicsUnique carries that behaviour into every box. giveLetters in the other file walks the owners with a single taken set, which is first come, first served. That cannot assign a letter to a command whose every candidate is already held by an earlier control, even when that control could have used another letter.

I am adding a defaulted giveOne parameter, so current callers of WithFreeMnemonic keep their behaviour, and I am widening the documented contract of MakeMnemonicsUnique. In the implementation, menu bar items still go first and keep what they take. For the controls, a command or frame holding a letter that another command wants can move along an augmenting path to one of its other letters. It does not move if it sits on the letter its caption named. Radio buttons are excluded as commands and take what is left. Tests should cover a buttonless-letter button getting a letter, a conflict resolved by moving another holder, a named letter staying put, and a radio button staying letterless.